The score-sheet reader is moving toward reading stored values straight from the file's bytes, and two consumers need to keep seeing each value as the sheet displays it: the statistics and the CSV export. The statistics must recognise a game's taker whenever the name reads the same as a player's name on screen. That includes names holding ill-formed bytes, where different bytes can display the same text. The export must show such bytes as U+FFFD, keep a U+FEFF that a value begins with, and give a UTF-16 sheet the same output as its UTF-8 equivalent.

Today a sheet goes through `IniFile::depuisOctets`, then `chargeFeuille` and `etatApresChargement`. `ChargeStats` fills each player's counters, such as `NbGarde` and `NbGagne`, by finding the game's `preneur` among the `Joueur_n` names. `ExportDonnees` writes the CSV. `exportCasLimites` covers only plain ASCII sheets and a missing file, so nothing yet pins down what these paths do with non-ASCII, ill-formed or UTF-16 input. The reader now gains byte-level access to values, so that gap matters.

Once values can be read as raw byte views, comparing the taker's bytes with a player's bytes becomes the tempting shortcut. It is cheap and needs no decoding. It also drifts from what the user sees. "Zo\xE9" and "Zo\xE8" are both ill-formed UTF-8, and both display as "Zo" followed by U+FFFD, so the sheet shows one name. A byte comparison would split that into two people and lose the taker's game from the statistics. In a UTF-16 sheet, no name's bytes resemble the decoded text at all. So the lookup has to compare decoded text, each ill-formed byte becoming U+FFFD, whatever path the reader takes internally.

This is not loosening the match. "Zo\xC3\xA9" and "Zo\xC3\xA8" decode to different names and must stay different. The only way two names merge is by decoding to the same string, which is exactly when the screen cannot tell them apart either.

The export has the same concern, and its edge cases need care. A value that starts with the bytes of U+FEFF, such as `contrat=\xEF\xBB\xBFprise`, is text and must reach the CSV intact. Only a mark at the very start of the file is an encoding signature. A `poignee` stored as three quote characters has to come out as the CSV cell the ordinary path gives today, with quotes doubled inside quotes. A Latin-1 `preneur` with an `\xE9` byte must export as the UTF-8 form of U+FFFD, "\xEF\xBF\xBD". The player header still carries the well-formed `Joueur_1` name. A UTF-16BE sheet with its byte-order mark must export byte for byte like the UTF-8 sheet, since it is the same text. The negative total, `Total_1=-7`, should also survive unchanged.

On the code side, I need to check that `ChargeStats` obtains both names through the decoded-text reading, not through any new byte view. The export must also read every value that way. The test file now needs `stats/ustats.h` for `ChargeStats` and `QStringEncoder` to build the UTF-16 input from the UTF-8 one. Both the data and the expected output can be derived from the UTF-8 case by replacing bytes, which keeps the rows easy to compare.

For tests, I add three rows to `exportCasLimites_data`: UTF-8, non-UTF-8 and UTF-16. All three share one expected header line and differ only where the taker's bytes do. I also add a data-driven `preneurNonUtf8`. It builds a three-player sheet with one game, a garde in which the defence scores −30, and the taker written with given bytes. It then checks that player 1's `NbGarde` and `NbGagne` both equal the expected count. The rows cover identical well-formed bytes, identical ill-formed bytes, different ill-formed bytes that read the same, and a genuinely different name, expecting 1, 1, 1 and 0.